The output viewer always builds the MivoStudio result database name by joining the configured data folder to MivoStudioDatabaseName. When that setting holds a result server's connection text such as "postgresql://host/db", it becomes a bogus path. The text should be kept as written so "Save to MivoStudio" can export to the server.

Right now ResolveViewerPaths sets MivoStudioDatabaseFileName to ConfiguredFolder(ini, "MivoStudioDataFolder", ...) joined with the normalized MivoStudioDatabaseName. That is correct for a sqlite file. A connection text, though, gets a folder prepended and its slashes normalized. The CLI's resultDb override has the same flaw, because it runs ExpandFileName on whatever it is given. I read the name once, ask PgConnection::IsConnectionText, and keep the text untouched when it is a connection string. Otherwise I fall back to the existing folder join. The CLI does the same check. I keep the existing field instead of adding a separate server field, so TViewerSession can tell the two cases apart with the same predicate and route the export to a server path. I also update the field's doc comment to say it may hold connection text.

Tests should pin down a few things. A plain name still resolves under the data folder. The default stays "mivostudio.sqlite". A "postgresql://..." value comes back unchanged.